The sheet-geometry tests build the same placed 3 x 7 sheet twice, once in the parameterised label-origin test and once in the paper-fit test. Each copy sets the page margins, label margins and pitches in millimetres field by field. The copies can drift apart: a field set in one and forgotten in the other would quietly change what one test checks. I want a single place in the test file that describes such a placed sheet, with both tests building their sheet from it. Behaviour and expectations stay exactly as they are; this is test upkeep only.

Today, LabelOriginTest.PrinterPixelsAt600Dpi and SheetGeometry.FitsThePaperOrIsRefused each start from Sheet(3, 7). Each then assigns PageLeft, PageTop, LabelLeft, LabelTop, HorzPitch and VertPitch, wrapping every value in TMillimetres and taking it from its own row or case struct. The six assignments are the same in both. Only the source of the numbers differs: OriginRow in one, the local Case in the other. This is the same kind of repeated setup that is being folded away elsewhere in the test tree, such as the dark-pixel counting lambdas and the EAN-13 window setup.

I'll add a small helper beside Sheet in the anonymous area at the top of the file. It takes the six millimetre values as doubles and returns the filled-in TSheetGeometry. Both tests can then make their sheet const in one statement and pass it on to LabelOriginAt or FitsPaper. I considered two other shapes. A helper that takes an OriginRow directly would not serve the fit test, whose Case is a different struct. A shared base struct for the two row types is more machinery than six numbers justify. Plain doubles keep both call sites simple.

The argument order must follow the field order of the existing assignments: page left, page top, label left, label top, horizontal pitch, vertical pitch. Swapping any two of them would still compile and would quietly break the expectations. The column and row count stays fixed at 3 x 7. The label-origin test still relies on that, because it computes the expected Number as row times 3 plus column plus 1. The other fields set by Sheet keep whatever defaults it gives them.

No new test is needed. The check is that every existing origin row and fit case produces the same results as before, which shows the helper sets each field exactly as the inline code did. I will read the call sites once more against the parameter order.